If a host sets the plugin's state while "Save as" is waiting for a file name, and the save then fails, the plugin can go back to the preset name and file it had before the host's state. The host's preset should stay: the name and file it set should remain in the processor and in every later save, as if the failed save never ran.

In ZvPresetStore::writeArchive, the current code takes the PresetIdentity snapshot (`previous`) before it calls processor.changeState. Inside that change it names the preset as saved, captures the XML state, and then restores `previous`. A state that a host set in the gap between those two points is applied when the change begins. The restore then writes back the older identity over the host's name and file. The failed-save path probably relies on that same restored identity, so a save that fails leaves the host's preset lost. The fix is to read `previous` inside the changeState lambda. By then any state a host set has been taken, and restoring puts back exactly what the host left. This is better than having the failure path re-read the identity afterwards, because one read inside the change covers both success and failure.

The test sets presetName and lastPresetFolder on the host thread. It then calls saveAs with a name of 300 characters, which should fail on any file system, and checks that the outcome is failed. After that it checks that currentPresetName and currentPresetPath are still the host's values, and that a later save still carries them. The stray blank line in the processor header is tidied as well.